When a statement row opens a ledger, any edit still being typed in a box of some window is not yet stored in the books. The ledger then shows the books without that edit. The ledger should open with the edit already stored, so it shows what the user sees.

Today the OpenLedger callback in StatementContextOf picks the default running-balance or report ledger and fills it. An edit left in a box is probably only stored when that box loses the focus. Opening a ledger from a statement row does not move the focus out of the edited box first, so the ledger computes from the books without the edit. I also don't want the statement code to reach into whichever window holds the box. The shared StorePendingEdits helper from controls/pending_edit_qt.h stores what is still in the boxes of every window. Other paths use the same helper, such as the main window's closeEvent and ShowPostingLine, so this path should call it too.

I call it first, before the ledger is picked or filled. That way the books the ledger reads already reflect the stored edit. If no edit is pending, the call should do nothing. A test should type into an entry box, open a ledger from a statement row without leaving the box, and check that the ledger includes the typed value.